Audio held in memory can only be imported today if it arrives as Base64 text embedded in a preset. Callers that already hold raw bytes, such as dropped or pasted data, have no way to import them. They need the same format probing, pitch detection and rate preparation that files get.

Right now importEmbeddedSample decodes the Base64 text into a MemoryOutputStream. It opens a memory reader over the resulting block and hands the reader to readSource with an empty path. If no format accepts the bytes, it fails with "the embedded sample is not a readable audio file". The memory-reader step is locked inside the Base64 path, so raw bytes cannot use it. I'll pull it out into a public importSampleData that takes a MemoryBlock and the processor rate, and declare it in the header next to importSampleFile as message-thread only. That is cleaner than making callers Base64-encode bytes just to decode them again.

importEmbeddedSample then calls importSampleData. It still attaches embeddedText only when a sample exists and is not truncated. One side effect needs a look: the unreadable-audio failure message becomes the generic "not a readable audio file", which changes what preset loading reports. A test should check that valid WAV bytes import, and that garbage bytes fail with that message and no sample.